Every subcommand of quorvel-tool checks its positional-argument count by hand, each with its own if/UsageError branch. The checks and messages drift apart, and the "new" command already interpolates the offending argument itself. One shared rule for how many files a command takes, and what it says otherwise, should govern them all.

Right now RunThumbnail reads parser.positionalArguments(), demands exactly two, and calls UsageError with either "a company file and an output file are needed." or "too many arguments." depending on whether files.size() is below two. Export, import, faces, reduce, info, find-faces, list, paths and new each repeat this with slightly different shapes. I'll give the shared helper the counts (fewest, most, -1 for unbounded) plus the too-few and too-many messages. It prints the usage error itself and hands back the list, or nothing, so the caller just returns kExitUsage. Returning an optional keeps the call site at one check. An out-parameter plus status would not do that.

For thumbnail the bounds are 2 and 2 with the same two messages. The rest of the function then uses the returned list unchanged through a reference. The "%1" substitution matters only for "new". A test should pin down that one and three arguments produce the two existing messages and kExitUsage, and that two arguments go on to the --size check.